Reading decimal numbers out of packet text is on the hot path of every record, yet even short unsigned numbers, which are most of them, go through the full byte-by-byte check. They should be read faster without loosening what counts as canonical: leading zeros, stray signs and non-digits must still be rejected.

ReadCanonicalDecimal handles every length from one to eleven characters the same way, checking bytes one at a time through its `at` helper for the sign, the leading digit and the rest. Most numbers are up to eight digits with no sign. For those I can test all the digits at once: LastDigits gives me the word before `end`, and EightDecimal both checks it and yields the value. If that succeeds, the only canonical rule left is that the first digit is not '0' unless it is the only digit. Anything else, including any text with a "-", falls through to the existing path, so negative numbers and nine- and ten-digit numbers keep their current handling.

The guard `size - 1 < 8` also keeps size zero out of the fast path, because the subtraction wraps. On a leading-zero failure the fast path has already written `value`; callers probably ignore it when the result is false, but that needs a look. Tests should pin down the rejection of "00000009", "00738000.5", "738000.-05" and ".99999999 |".